The chat view cannot show pictures that live on the service's own servers. The page's profile refuses every remote URL, so only pictures stored as local files ever appear, and remote pictures in messages stay blank. Pictures from the service's hosts should load in the page. Nothing else from the network should get in: no frames, style sheets, scripts, video, objects or fetch calls, and no pictures from any other host. This matters because messages routinely carry service-hosted pictures. Letting them in must not open the page to arbitrary remote content.

Today `ChatWebView::chatProfile()` sets `LocalContentCanAccessRemoteUrls` to false, while `LocalContentCanAccessFileUrls` is true with a note that a guard limits the file pictures. Because the chat page is local content, that first setting stops every request to an http host before the guard ever sees it. So the guard, whatever it allows, never gets the chance to let a service picture through. The existing test `PageStaysInsideItsFences` only checks file pictures inside and outside the allowed place, so nothing pins down remote behaviour.

I could avoid touching the profile by downloading service pictures myself and handing the page local files, which the current settings already permit. That means a second fetch path, cache handling and rewriting of message markup, all to work around one setting. Instead I want to turn `LocalContentCanAccessRemoteUrls` on and make the guard the single place that decides what of the network may reach the page. The setting becomes a blanket opening, so the comment beside it should say that the guard is what keeps everything else out. I still need to look at the guard itself. It probably has to allow only image requests, and only to the service's hosts, and refuse every other resource type and host. I also need to check how the test fixture defines the service hosts so that 127.0.0.1 counts as one.

The edge cases are the ways a page can reach out besides `img`: an `iframe`, a stylesheet `link`, `video`, `object`, a script element created from JavaScript, and `fetch`. There is also host matching. The same server reached as `localhost` instead of `127.0.0.1` is on the same port, so the guard has to compare host names exactly and not treat that as a service host. I put the markup straight into `chat.publicDocument()` on purpose, past the sanitiser, because the page's own fence is what I am testing. The sanitiser may strip these tags first, but the page must not depend on that.

For the test I want a real listener, not a mock, so the whole network stack is exercised. A small `PictureServer` built on `QTcpServer` listens on 127.0.0.1 on any free port. It answers every request with a 3 by 5 PNG and records the request path. The test waits up to 15000 ms for the allowed picture's `naturalWidth` to become 3. Then it waits another 500 ms so any stray request has time to arrive. It asserts that the recorded paths are exactly "/ok.png" and that the other host's picture has a natural width of 0. Checking the server's log, not just the DOM, is the point: a blocked frame or script would show nothing in the page, but it would still show up as a path if it had left.

The test file needs `QBuffer`, `QTcpServer` and `QTcpSocket`, so the test target probably has to link Qt's network module if it does not already. I should check that.